The merge tests' shared helpers only work on a folder of table files. They read, count and add rows by pointing a table at a directory. They probe for the accounting table by looking for its file on disk. The main archive, though, can be a schema on a server, depending on how the test installation is configured. Against a server the helpers cannot reach the main archive, so the merge tests cannot run there. The helpers should accept either a registry alias such as "Ledora" or a folder path, and behave the same on both. Secondary-desk exports stay folders.

Today `dump` builds a `store::Table`, sets its directory and table name, and opens it. `addRow` opens a `store::Transaction` on `store::Connection::forDirectory(dir)` and writes through a table set up the same way. `addRegistration` checks `store::TableFiles::exists(d, "Coge")` before adding accounting rows. All three assume the string they get is a folder. The tests that use these helpers are moving to address the main archive by the alias `kMain`, "Ledora", which may point at a server schema. Opening a directory called "Ledora" would miss the real archive, and a file check for Coge means nothing on a server.

I want one spot that turns the string into an alias. If `store::AliasRegistry::exists(where)` holds, the string is already an alias. Otherwise I wrap it in a `store::TableFolder` and use that folder's alias. A small `Place` struct does this, and it owns the `TableFolder` through a `unique_ptr`, so the folder probably stays valid as long as the table or transaction that uses it. From there everything goes through the alias-based constructors: `store::Table(alias, table)`, `store::Transaction(alias, ...)`, and `store::AliasOps::hasTable` for the Coge probe. The alternative is to branch on server versus folder inside each helper, but that would duplicate logic that the store layer already hides behind aliases.

One edge case needs care. A folder path that happens to match a registered alias name would be taken as the alias. Export paths are temporary directories, so that is unlikely. Also, `Place` has to outlive the `Table` and `Transaction` built from it, which holds here because each is a local declared after it in the same scope. `addRegistration` builds a temporary `Place` only for the hasTable call, and that is fine because nothing keeps the alias afterwards. I should still look at `count` and any other helper that reads a folder. `archives` and `folderHash` take a directory too. `archives` is now called with `kMain`, so it has to go through `dump` or something equivalent. `folderHash` stays on export paths only.

The tests should show that `dump` and `addRow` give the same results whether given "Ledora" or the fixture's folder. They should also show that the Coge rows appear only when the archive has that table, so that the merge comparisons work unchanged on both kinds of installation.